The exercise window carries the teacher's features itself: a new random subject, a subject from a code, copying the subject code to the clipboard, and printing or exporting the worksheet or answer key as PDF. These sit beside the exercise logic and make the window large, with many includes. The window also builds its own actions with a local helper that repeats what the form window already does for its zoom actions. The teacher's features should live apart from the exercise flow, and action creation should be shared. Menus, shortcuts and behaviour must stay as they are.

Right now the ExerciseWindow constructor defines two lambdas. One makes a QAction with a shortcut, connects it to a member slot and adds it to the window. The other makes a separator. With them it builds m_ownActions: New subject, Subject from code…, Copy subject code, a separator, Print…, Export PDF…, another separator, then the checkable Practice mode action on Ctrl+T and a last separator. The slots behind these items are window members: newSubject, askForSubject, copySubjectCode, print, both exportPdf overloads, and askSheet. Between them they pull in the clipboard, file dialog, printer, message box, standard paths, ClockDraws, SubjectCode and SubjectDialog. None of this belongs to the exercise flow. It is the teacher's toolbox and only borrows the window as parent, source of the scenario and target of setSubject.

FormWindow already has a private addViewAction that does almost what the exercise window's lambda does, except it also appends to m_viewActions. So the "make an action that works while this window is active" step is written twice. My plan is to split it: FormWindow gets a public newAction(text, shortcut), which creates the action, sets the shortcut and adds it to the window, plus a static newSeparator(parent). The zoom and fit actions then use a local lambda that calls newAction, connects the slot and appends to m_viewActions. That keeps view actions as they are and lets other code make window actions without inheriting.

The teacher's items move into a new QObject, TeacherActions, which takes the ExerciseWindow by reference and holds the list of its actions. Making it a QObject with the window as owner keeps its lifetime tied to the window. I could have kept the slots on the window and only cleaned up the action creation, but that leaves the heavy includes and the paper logic in the window. A separate object also gives tests one clear entry point, window.teacher(). The header no longer needs paper/paper.h, because Paper::Sheet now appears only in the new class, and a forward declaration of TeacherActions is enough there.

In the constructor I create m_teacher before the practice action. The practice action becomes newAction(tr("Practice mode"), Ctrl+T), made checkable and connected to setPracticeMode. m_ownActions is the teacher's list, then a separator, Practice mode, and a separator. The teacher's list has to end without its own trailing separator, or two separators will sit next to each other. TeacherActions has to call window.newAction so its shortcuts (New, Print) still trigger while the window is active. It also needs some way to read the window's current scenario for the subject code, probably an accessor. I need to check that one exists or add it. newSubject and askForSubject call setSubject, which is already public.

Edge cases stay the same as today. askSheet returns nullopt on cancel. Export adds ".pdf" when the chosen name has no suffix. A failed write shows a warning and returns false. Print and export use SubjectCode::fromScenario, which must still get the window's scenario, not a copy taken when the object was built, because setSubject changes it later.

The teacher tests switch to window.teacher()->askForSubject(), copySubjectCode() and exportPdf(Key, path), and include the new header. They should still check that the clipboard holds "M72-0.8-12.4", that the export's return value and the file's existence agree with whether a message appeared, and that a bad code gives the dialog's message. It would also be worth checking that the context menu lists its items in the same order, that a new subject changes the code that gets copied, and that Ctrl+T still toggles practice mode.